PlantObject exposes its whole description, limits and last evaluation as public data members: Slot, Hint, Selected, Frame, Rate, the alarm sets, DataBus and the rest. Any caller can assign them, which makes it hard to know which code owns an object's state and to change how that state is kept. The object's state should be encapsulated so that callers read it through the object and change it only where a store is deliberately offered. Callers, including the map, plant-object and factory-map-form tests, should keep working and keep checking the same behaviour.

Today PlantObject declares fields such as Slot, Hint, Selected, Frame, MaxTemp, Rate, AlarmState and DataBus as public members with default values. The map tests read and write them directly. They set b->Hint to "Силос №4" before refreshing the bus, check b->Selected and a->Selected after a selection, and compare selected->Slot with an expected slot (or -1 when nothing is selected). Because writing to a field and asking for the value are the same operation, nothing stops a test or a form from overwriting evaluation results that UpdateReadings is supposed to own.

I'm moving the state into private members with a trailing underscore. Each value gets a const getter, and setters are added only where callers really store a value. Large values such as the QString fields, the alarm sets and the sensor places come back as const references so reading them doesn't copy. DataBus stays a QPointer internally and its getter returns a raw scada::TDataBus*, so a bus that has been destroyed still reads as null. I'm not making the fields const or friending the tests: the tests legitimately seed state like the hint and the rate, and a named setter makes that explicit. Selected gets no public setter in these tests, which probably means selection is driven only through the selection object. That needs a check against the other callers.

Every use has to follow. In this file that means b->SetHint(...), Selected(), and Slot() in the strip loop and in the check that slot 9 stays selected. The plant-object tests and the factory-map-form tests get the same treatment, as does production code that I still need to go through. The tests should keep asserting the same facts: the title text "Выбран: Силос №4", which object is selected and which isn't, the slot of the selection on each frame, and -1 when nothing is selected.